Several benchmark worlds each keep their own copy of the same code that builds an upright-only furniture pallet article. The copies drift only in article-number base and small details. Pallet setup should live in one shared test-support place so every benchmark builds pallets the same way.

Right now this file's local `pallet` interns a unit entry in `theEMaster` with an upright-only footprint and cooks `theUeMaster`. It then appends an `Art` numbered 720000 plus its index, named from the caller, with a code text of "72000" followed by the index mod 10. The cabinet benchmarks and the plain furniture benchmark hold near-identical copies. They differ in the number base (700000, 710000, 800000) and in whether weight, capacity and piece count are parameters. I am moving the common body into a shared `addTestPallet` next to `setTestCtrDims`, taking name, footprint, height, weight, capacity and piece count, and always numbering from 700000.

This file is the only one whose order rows name pallets by code text. So I keep a thin local `pallet` that calls the shared helper and then sets `codeText` on `theArtMaster.arts[ja]`. After this, `nArtNo` moves from the 720000 base to 700000 while the code text stays "72000x". The two no longer coincide, and I still need to check that nothing matches one against the other. The code text also repeats once the index passes 9, as it already did. A check should confirm that rows resolve the same articles and that benchmark output is unchanged.